When the two DEMs are aligned before differencing, the second DEM and its error grid are interpolated twice. They are first brought onto the result's frame and then shifted by the alignment from that already-resampled grid. Each pass smooths the values, so the aligned heights and errors lose detail that a single interpolation would keep. The aligned second DEM and its error grid should be produced in one resampling, straight from the values as read. The alignment must not make the run hold more grids at once than the frame step already does.

Today `moved` takes the second grid after the frame step has put it on the result's frame. It has `fill_coregistered` resample that grid again with the alignment's shift, and it removes the vertical offset and plane when `heights` is set. It then frees the input unless the frame step was a common-part cut, because in that case the lines still belong to the grid as read. `coregistered_second_error` works the same way on an error grid that the caller has already passed through `second_grid_onto_frame`. That is where the second interpolation comes from. The fix is to keep the second DEM's values as read when alignment is asked for, and to resample once from them with the frame plan and the east and north cell shifts together.

The fit itself can still run on the framed grid. Only the output has to come from the as-read values. So `moved` takes a view of the as-read grid, calls `fill_second_moved` with `run_plan_or_same()` and the shifts, and then applies the vertical part. That part has to be split out of `fill_coregistered` as `remove_coregistered_heights`, so it can run on a grid that is already moved. Error grids skip that step.

Memory is the delicate part. The fitted grid should be released before the aligned one is allocated, so the run never holds more than the frame step did. A common-part cut needs `frdcutmatrice`, and any other resampled frame needs `frdmatrice`. With `frames_same` the fitted grid probably is the as-read grid, so it can only be freed after `moved` has read from it. After that comes `release_second_as_read`.

For the error grid, the caller now hands over the grid on the second DEM's own cells. When there is no alignment or the pointer is null, it falls back to `second_grid_onto_frame`. Otherwise it builds the aligned grid from `second_cells_view` and frees the input. The command-line opening has to call `keep_second_as_read` before reading when `--coregister` is given, and it must stop pre-framing `dtab_sigma2`. The dialogue path probably needs the same, which still needs a look.

Tests should check several things. An aligned second DEM should match a single bilinear resample of the raw values with the shift applied. The `frames_same`, common-part and resampled frame kinds should each run without a double free or a leak. The sigma grid should follow the same path, and a null sigma should still be handled.